A PDF export or print of a report whose records are not read yet goes page by page. It reads the records once for the outline and then runs the statement again while the pages are drawn. If the data changes between the two readings, the export is refused with an "incomplete" error and nothing is written. Running the query twice also costs a second pass over the database.

The pages should be drawn from the one reading the outline made. Only when that cannot be done should the report fall back to reading the database again.

Today readOutline() walks every record and keeps only its number and the runs of group values. keepRecords() then opens a fresh cursor on m_firstConnection with m_firstStatement and reads the records a second time as the pages are drawn. If the count differs from the outline's, it throws reporterr::Incomplete. The cause is that nothing of the first reading is kept. Keeping the rows in memory would defeat the purpose of the outline, which is to let five million records cost no more than five thousand.

So while the outline is read, each row also goes to a file in a folder. I'll hold that in a new member, m_spill. keepRecords() then reads from it instead of reopening the statement, and falls back to the statement when there is no spill. The spill is optional at every step: if opening, appending or finishing fails, it is dropped and the old behaviour remains. readOutline() gains a `folder` argument, defaulting to the temporary folder when empty. exportPdf passes the target file's folder, since that is probably where the save's own temporary file lives. preparePages needs to forward the folder. endKeeping() and invalidate() must reset m_spill, which means a later drawing reads the database again; the header comments should say so.

The tests should pin three things. A PDF whose rows change mid-drawing now matches the unchanged text. A print with TMPDIR pointing to a folder that does not exist still falls back and raises Incomplete. With a real folder, the print succeeds. The spill should also round-trip values exactly: nulls versus empty strings, large integers, dates, byte arrays and lone surrogates in text.